The helper that creates an OpenAL context makes every caller end its attribute list with a 0. The helper then drops that 0 straight away and appends its own. This is easy to get wrong. A caller who leaves the terminator off has its last real attribute silently discarded. The output device has to pass a list holding only 0 just to say "no attributes". I want callers to pass only the attributes they mean.

Right now MakeContext takes a vector of ALCint that the caller must end with 0. The first thing it does is pop_back to remove that 0. It then appends ALC_OUTPUT_LIMITER_SOFT/ALC_TRUE if the device reports ALC_SOFT_output_limiter, and pushes its own 0. So the caller's terminator is never used. The contract is a trap: the loopback path, which passes format, channels, frequency and HRTF-off, would lose ALC_FALSE if someone forgot the trailing 0. OpenOutputDevice has to pass {0} just to mean "nothing".

I will make the helper own termination entirely. The parameter becomes a plain list of key/value pairs, the pop_back goes away, and the parameter gets an empty default. OpenOutputDevice then calls MakeContext(*core) and the loopback caller drops its trailing 0. The limiter insert and the final push_back(0) stay as they are, so the attribute array handed to OpenAL keeps the same contents in both cases. A default argument is neater than an overload, and it is far less fragile than checking whether the last element is 0. That check would misfire whenever a real value happens to be 0.

Edge cases: with an empty list and no limiter extension the array is just {0}, which is valid. Any other caller of MakeContext still needs a look, because a leftover trailing 0 would now sit mid-list and end the attributes early. A test should check that the loopback context comes up stereo float at the requested rate with HRTF off. It should also check that a default output device still opens and reports its ALC_FREQUENCY.